The backend's cookie support cannot faithfully carry a sign-in session cookie. A cookie has no same-site setting, so a stored cookie's same-site policy is neither set nor reported back. Single cookies cannot be removed either: only every cookie for an origin at once. The desktop layer also cannot say where pinned shortcuts go, which program a shortcut starts, or make a written shortcut startable. The backend needs all three, so tool sign-in and shortcut pinning work without hand-built workarounds.

Today a Cookie carries name, value, domain, path, secure, http_only and an optional expiry, and it compares with a defaulted operator==. Nothing describes same-site. Whatever the engine keeps or defaults to is lost on the way back, so a round trip cannot match. I'm adding a SameSite enum with None, Lax and Strict and a same_site field that defaults to Lax. Because it joins the defaulted equality, the check that reads a stored session cookie back and compares it whole also pins same-site. I'm also writing down that a domain without a leading dot means host-only, because that is easy to get wrong.

For removal, delete_cookies clears every cookie the origin's host is sent, which is too blunt for signing out of one tool. I'm adding delete_cookie, which removes the single cookie matching name, domain and path as list_cookies returned it. Finding none is not an error. The test should store the session cookie and a "theme" neighbour on the same host, delete only the session, and expect exactly "theme" to remain. It should also check a far-off expiry, such as 9999-12-31, because an expiry the toolkit cannot hold must fail rather than quietly become a session cookie.

On the desktop side I'm adding three pure virtuals: shortcut_folders, an ordered list that leaves out folders the desktop cannot name; program_path, which is optional; and trust_shortcut, which ignores failures. Every Backend implementation now has to override them, the GTK one and probably others too, and that still needs a look.